The test double for dialogs answers "open file" and "save file" requests with two copies of the same logic: record the request, hand out the next scripted file answer, or count it as unscripted when none is left. The two copies can drift apart. They should share one path and keep exactly the same visible behaviour.

Right now ScriptedDialogs::openFileName and saveFileName each append a Shown entry with MsgButtons::OkCancel and MsgIcon::None. Each then checks m_fileAnswers. If it is empty, the method bumps unscripted and returns an empty string. Otherwise it pops and returns the front answer. The only differences are the kind (Open or Save) and the recorded text. Open records the folder, and Save records folder plus suggestedName. Keeping two copies means a fix to one, such as how unscripted is counted, can miss the other. I'll add a private helper, nextFile, that takes the kind, text and title. I'll declare it in the class's private section next to the answer deques. Both public methods become one-line forwards that pass their own text. A private member keeps the public interface as it is, so callers and tests need no changes.

Order matters here. The Shown entry must be recorded before the empty check, so unscripted calls still appear in messages(). Tests should pin down four things. A scripted Open and a scripted Save each return answers in FIFO order from the shared queue. The recorded text is the folder for Open and folder+suggestedName for Save. An exhausted queue returns empty and increments unscripted.